The command line can only check links and find duplicates. It cannot bring in bookmarks from installed browsers or from HTML/XBEL bookmark files. It cannot write a database out as a bookmark file, and it cannot sync with a floccus target. Scripts and headless users need these, so they should be usable without opening the window.

Today the verb table in this file, kVerbs, has --check-links and --find-duplicates, each with an argument synopsis, a one-line description and a handler. The help verb presumably prints those synopses and descriptions. The import, export and sync work lives elsewhere: the interchange code, and sync/ with its SyncTarget, makeTarget and floccus lock handling. So the missing command-line verbs only need entries in the same table, with handlers declared in cli/InterchangeVerbs.h and sync/SyncVerb.h. I will not parse these verbs ad hoc anywhere else, because the table keeps help and dispatch in one place.

The new verbs are --list-browsers, --import-browser SOURCE FILE.ldb, --import for .html or .xbel files, --export to .html or .xbel, and --sync FILE.ldb [--to TARGET] [--allow-deletions]. The descriptions must match what the handlers really do. Imports go into a folder that is made when it is missing. A browser source is either a file that --list-browsers printed or a browser's name for its default profile. --list-browsers prints tab-separated output. The handler signatures still need a look to confirm they match runCheckLinksVerb's. Tests should pin down the help text for each verb, the tab-separated listing format, and the refusal of a wrong argument count. They should also check that sync without --allow-deletions leaves existing links in place.